The node table and the stores beneath it still carry pieces that ordinary code probably no longer uses: a rough memory count kept only for benchmarks, an equality operator, and a per-row file-suffix accessor. They are extra surface to maintain and keep correct, so they should go.

Today NodeTable offers fileSuffix(index), bytes() and a friend operator==. bytes() adds m_rows capacity to the bytes() of m_chars and m_addresses, then guesses 64 extra bytes per group and per text. That pulls in AddressStore::bytes() and Blocks::bytes(), and Blocks keeps an m_capacity counter that grows on every new block and on adopt purely to feed it. The operator== compares rows through at(i). The 64-byte guesses make the figure an estimate at best. Keeping it behind a switch would still leave that inaccurate number in place, so I would rather remove the whole chain, m_capacity included.

Before removing anything I must check every caller, probably benchmarks and tests, for bytes(), operator== and fileSuffix(). Row.suffix stays stored, since append() still fills it. A test should confirm that a null and an empty suffix both land as the empty text. It should also show that a present but null classification stays distinct from nullText.